The high-score page only offers "再次生成", which draws random names. A user who wants to see every name that scores high enough for the current profile has to press it over and over, hoping the good ones turn up. Add a way to score every name the high-score mode could draw for the profile. It should list all names above the high-score threshold, best first, store them as "高分" and count them among the generated names. The window must stay responsive and the stop button must keep working. Add a command-line equivalent as well.

Today the controller runs one kind of job at a time. That is a GenerationRun held in m_run, and runActive() simply checks that pointer. A timer calls step() in small batches so the UI keeps responding, and the batches come out in attempt order. The new "score everything" search uses BestNameSearch from BestNames.h. It is a different animal. It scores a large, known number of candidates first, and only then has a ranked list to hand out. I don't want to bend GenerationRun to fit it. Instead I give the controller a second slot, m_best, holding a small BestRun struct. The struct has the search, the found names filled in once scoring is done, a count of names listed so far, and a stopped flag.

runActive() must become true when either slot is busy. Otherwise a classic run could start in the middle of a best search, or the other way round, and both would share one timer and one generated set. I also add bestRunActive() so callers can tell which kind is running. The same timer drives a new stepBest(). It scores candidates until the tick's time runs out, and when scoring finishes it takes the results. After that it lists and stores pieces of the found names and hands them to the high-score list as rows. Two new signals carry the results. bestProgress reports a percent: scoring fills the first half and listing the second. bestRunFinished reports how many names were listed, how many were found, and whether the list is complete.

stop() must set the stopped flag so the search ends between steps. A stopped run then reports complete as false. startBestRun refuses to start while a run is going, and also when the search reports an error for the settings. finish() probably needs to reset m_best too; I still need to look at it. A test should check three things: runActive during a best run, that stopping gives a partial listed count with complete false, and that rows arrive best first.